The file manager can load and save objects and groups, but not the show's fixture placements. Fixtures need to load from "fixtures.xml", falling back to the older line-based file, and save back to XML. That way a patch survives a save and reload the same way objects and groups do.

The file manager's header declares open, save and the XML and INI readers for objects, which go into an ElementManager, and for groups, which go into a GroupeModel. Fixture placements have no such path. I mean to add the same four entry points for fixtures, taking a LightManager. I keep this pattern rather than a different shape so the tests can treat all three kinds alike. A forward declaration of LightManager is enough here, in line with the other managers. Only the implementation and the tests need the include.

One edge case is the writer. Placements and lights can differ in count, so I write only the first placements of the list, as many as there are lights. I document this in the header comment. The tests add a Fixtures kind to the shared failure scenarios. On load they create one light per placement so that a save writes them all back. A test should pin down a round trip that compares each placement's id, name, position, rotation, scale and colour.